In the bulk room-selection window, rooms already added to the bulk list are hidden by putting the window's own predicate into the dataset's filter. A grid also sets that same filter from what the user types in its filter row. The two fight: typing in a column box, clearing it, or pressing "Filtreyi Temizle" can replace or switch off the "already taken" condition, so taken rooms reappear. The window needs a row condition of its own that stays in force underneath the user's grid filtering, and can be re-evaluated after a room is added.

Today a Dataset has a single predicate, `filter`, gated by `filtered`, and `rebuildVisible` keeps a row only if the filter is off or passes it. The grid owns that slot for the filter-row text, and the window writes into the same slot and toggles `setFiltered`. Whatever one party sets, the other overwrites or disables. That is why the window currently forces a refresh by calling `setFiltered(false)` then `setFiltered(true)` after appending a room. The cause is that there is only one slot. Chaining predicates inside the grid would tie a window-specific rule to the grid. A second, independent slot on the dataset keeps the grid's logic untouched.

So I am adding `baseFilter` beside `filter`. A row is visible only when the base filter, if set, passes it and the normal filter, when active, passes it too. `setFiltered` does not touch the base filter, and an empty std::function lifts it. `setFilter` and `setFiltered` both repeat the same sequence: checkBrowse, rebuildVisible, moveTo(0, false), then emit rowsReset and currentRowChanged. I am factoring that into a `refilter` helper that returns early when the dataset is not open. `setBaseFilter` always calls it, so setting the same predicate again re-evaluates rows whose outcome changed, such as after TopluEkle appends a room. `setFilter` still refilters only while `filtered` is on. Setting the base filter before open is harmless because `open()` probably rebuilds visible rows itself, though that needs a look.

The window side then calls `setBaseFilter` from one helper and no longer toggles `setFiltered`. A test should show that with a base filter set, typing in a column box narrows the rows, and emptying the box or clearing the filter brings back only the rows the base filter passes. It should also show that an empty predicate restores every row.